When a selection search runs a rating fit for many models in turn, each fit reads its rating points from the data tables again, even when several models differ only by multipliers applied to the same points. Across a large search this repeated reading is slow. The wanted outcome is that the points are read once within a search and reused for each model, so that selection gets faster. The coefficients must stay exactly as if each model had been fitted on its own, and a different speed or rpm must still give a fresh fit.

Today FitFromDataTable, FitDataAtSpeed and FitDataAtRpm each fit SelPowerCoeffs and SelCapacityCoeffs for the current model from scratch. When a search walks many models, the same underlying rating points are probably read again for every one of them, even though the test setup makes M-100 and M-300 share points that are only scaled by per-model multipliers. I want a reuse scope, SelFitReuse, set up for the length of one search. Inside it the first fit reads the points once, and each later model reuses them with its own multipliers applied. The scope is tied to the search and not kept as a global cache. Because it ends when the search ends, nothing stale can leak into a later, unrelated fit.

The risky part is the cache key. A fit at speed or at rpm depends on SelSpeed and on the rpm argument. If I key only on the points, a second fit at 55 inside the same scope would silently return the coefficients from 45. So the key has to include the speed and the rpm. The data-table fit, serial 4, has no speed input, so that check only applies to serials 41 and 31.

The test should pin two things down. First, for each kind of fit, fitting M-300 after M-100 inside one scope gives the same coefficients as fitting M-300 alone, to about 1e-12. Second, changing the speed or the rpm inside the same scope gives different capacity coefficients.